The on-screen demo (--demo CASE.qvx) stops where the trial begins. The headless runs already let a bot play the court through to the verdict. The screen demo should do the same. It should let the user pick the side (defense or prosecution) and which court bot plays. With the same seed, the screen demo and a headless run should play the same game.

Today installCourtBot writes the three court answers, witness selection, question choice and objection, straight into the HeadlessStage's witnessChooser, questionChooser and objector. The bot logic is tied to the headless stage, so the screen demo driver cannot reuse it while it clicks through frmCourt. I'll pull the logic into makeCourtBot, which returns a CourtBotChoices struct of three std::function members. installCourtBot then just moves those members into the stage. The idle bot returns the struct with everything unset, just as the stage used to be nulled. A second copy of the bot in the demo would drift, so both paths share this one. The header needs stage.h for ListEntry and also QList.

The demo driver keeps its own CourtBotChoices and handles the new --side and --bot options. An empty --until now means verdict. Unknown values exit with code 2. The seed goes into game().rnd before newCareer, so the RNG is consumed at the same point as in a headless run. A test should check that the idle bot's choices are all empty and that Diligent/Oracle get chooser functions. Only Oracle should get an objector. Installing a bot should still leave the stage with those same callbacks.